The number-formatting comments in the XML writer say the locale decides how fractional values are spelt. That is wrong: the output has to match QString::number. The comments should say so, so nobody "fixes" this into locale-dependent formatting. The headers should also be tidied so the code builds without relying on indirect includes.

shortDecimal returns the shortest decimal that reads back for modest values. It handles negative zero by writing a bare '0'. For anything at or above 1e6, or NaN, it returns 0 and leaves the value to the general path. The comments describe both that fallback and the unsigned zero as "the locale's" behaviour. But the reference this code has to reproduce byte for byte is QString::number's shortest form. A reader who trusts the comment could reach for a locale-aware formatter, and that would bring in group separators or decimal commas. So I'm rewording the comments to name QString::number and leaving the logic alone.

While I'm here, I'm including <iterator> directly. It is probably needed for std::size or std::begin/end, and the neighbouring writer gets the same include. The wording in other comments (the reservation claim and the save timings) is being corrected alongside. A test should keep pinning that -0.0 writes "0" and that 12.5 and 0.3 round-trip, matching QString::number.